Unicode escapes in RTF (\uN) lose information in the plain-text conversion. A euro sign or a bullet comes out as the writer's fallback character, not as the Windows-1252 byte that the rest of the text uses. Characters with no byte, such as Greek letters, symbols like ≥ and emoji, need one predictable '?' per UTF-16 unit. Control characters should be dropped. Hyperlink fields should yield only their visible result text. The document read from the same RTF must still agree with this plain text.

Right now a \u keyword whose code is not a YUSCII letter keeps its fallback. The existing fixture "\\u8364 E\\u8226?" gives "E?", so the euro turns into 'E' and the bullet into '?'. Typographic quotes, dashes, the ellipsis and é all end up as whatever the RTF writer put after them. The right target is the Windows-1252 byte, because byte escapes in the reader are already moving to Windows-1252 characters. For example, the reader test now expects \'8a to become Š and \'80 to become €.

I'm changing the fixtures to pin this down. The sequence €, •, „, “, –, …, é gives \x80\x95\x84\x93\x96\x85\xe9, and each fallback is still skipped. α, a surrogate pair written as two negative \u values, and ≥ under \uc2 give one '?' per UTF-16 unit, so the pair counts as two and the two fallback characters after ≥ are skipped. \u7 and \u150 are controls, including a C1 control, and disappear. \u65 and \u66 give plain ASCII, and the space after \u66 is only a delimiter, so the 'x' after it is skipped as the fallback. A HYPERLINK field gives only its fldrslt text, and a quote ends an unquoted target. The negative \u-3 case and the hex-fallback cases stay as they are.

The document side is harder. The reader keeps characters that have no byte as themselves in the QTextDocument, and Windows-1252 bytes become their real Unicode characters, so plain(*doc) compared for exact equality is probably too strict in general. I'm switching the cross-check to a text comparison that accepts the document's characters against their byte or '?' form. It still prints plain(*doc) when it fails. The same swap is needed in the reader, malformed, writer round-trip, randomized and fuzz checks.